The test PostgreSQL server only listens on its Unix socket, so no test can connect over TCP with TLS and have the client check the server's certificate. Tests need an opt-in way to start it reachable on loopback with TLS, plus the matching URI and certificate.

Right now `launch()` passes an empty `listen_addresses`, so the server is reachable only through the socket folder in the temporary dir, on the implicit port 5432. `uri()` builds a socket URI with no port. To test certificate checking I need a real TCP listener. I will make it opt-in, set before `start()`, so that other tests keep exactly what they have. I won't use 5432, because a server installed on the machine may already hold that port on 127.0.0.1. Instead I take a port that is free at start time. The socket file's name follows the port, so `uri()` must then add `port=` whenever the port isn't 5432.

The certificate is self-signed for "localhost", made with `openssl req` in `start()` before `initdb`. It serves as both the server certificate and the client's `sslrootcert`. That means `tcpUri` has to name "localhost" and not 127.0.0.1, so the host name matches the certificate. postgres probably refuses a key file that others can read, so its mode needs tightening. If openssl fails, `start()` returns false with a reason. A test should show that a client holding the root certificate connects under full verification.